The item parser rejects any number of more than nine digits. A weight, price or durability of ten digits, or a change value that large, is treated as unreadable. The line then stays in the "other" text and its field is left empty. The game never prints numbers that big, but a base typed or edited by hand does hold them. Such items lose their weight or price in the table and in exports.

Any whole number that fits in 64 bits should be read, and the item table should show it in full. Summing a parameter's changes must not wrap around to a wrong sign. A number beyond 64 bits should still count as unreadable.

Today `numberAt` collects at most nine digits into an `int32_t`. If a tenth digit follows, it returns nothing, so "Прочность: 1234567890." is left unparsed. The existing test case for a ten-digit durability asserts exactly that, and a nine-digit case shows the upper bound. The limit was chosen to keep a large table in 32 bits. But the item fields are all `int32_t`, so widening the parser alone is not enough. The fields in `Item`, `ItemChange`, `ItemSkill`, `ItemDamage`, `ItemCharges` and `ItemSpells` all need to become `int64_t`.

I'll make the parser accumulate the magnitude in `uint64_t` and check for overflow before each step against a limit that depends on the sign. The limit is 2^63 for a negative number and 2^63−1 otherwise. That way INT64_MIN is accepted, and INT64_MAX + 1 or INT64_MIN − 1 is rejected. Negating 2^63 as a signed value would overflow, so that case has to map directly to INT64_MIN. A number too long to fit stays "no number", which keeps the rule that an unreadable line goes to `other`.

`changeOf` sums changes for a parameter, and so does the export's per-parameter sums. With 64-bit inputs these sums can overflow, so both should use a saturating add that stops at the ends of the range. I'd rather clamp than use a wider type or reject the item, because the inputs are already at the edge and a clamped value is still meaningful.

The table's numeric columns go through `double`. That would round 9223372036854775807 when printed, so the cell text should come from `std::to_string` while still sorting by its double value.

The test should pin down several things: a ten-digit weight, INT64_MAX as a price, a durability of 2^32, and INT64_MIN as a change value. It should check that two changes summing past INT64_MAX saturate, and that the price and durability cells show every digit. It should also check that a twenty-digit weight and −9223372036854775809 are not read. The old cases move up to a value just beyond 64 bits, which stays unread, and a ten-digit one, which is now read.